Users whose template rights are edited, for example when an operation type's show model changes in KX_OperationType, should see the effect on their very next request. Each request should read the allowed operation types once, and a later request should read them afresh. Today the list of allowed types is read at the first call and reused after that, so a voucher navigation can still list a loan whose type the templates no longer allow. Checks of a single voucher must also keep agreeing with the narrowed head table.

Today `VoucherRights::source` builds the narrowed head table on its first call. It reads the allowed operation types on `CN` through `allowedTypes` and stores the result in `source_`, so the list stays fixed from then on. The list exists so that narrowed statements need no temporary b-tree for an IN subquery, which is worth keeping. The trouble is the lifetime. If the rights object, or whatever holds the answer, outlives a request, a template changed in between goes unseen. `containsId`, `containsGuid` and line checks go through `source`, so they share the stale list.

I'll route the list through a per-request cache keyed by user and key. It needs the login, so `VoucherRights` has to keep a pointer to the `LoginContext`. The cache has to read again for another user, in a later request and at every call made outside a request. A read that raised must not be cached, so the next call reads again. Its own tests in the query-builder suite pin that down. For `contains` I'll stop using the list altogether. Each check becomes a single statement on `rows_` with an Exists test of the voucher's own `strTypeCode` against the template condition, and drops the Exists when `types_` is empty. That spares the single-voucher checks any extra read. It does create two paths that must agree, which is the edge to guard.

The existing test that walks head rows should assert three things together: that `containsId`, the check of a new voucher's values, and a Count over `source(connection_)` for that AutoID all agree. A new test should serve `getVouchListID` as the clerk and see AutoID 9. It then sets `strShowModel` to '31' for type '301' and serves again with a fresh request, and 9 must be gone. The index-plan cases probably need a clerk variant too, to confirm that the narrowed statements still search by their indexes.